Random-dot stereogram pictures are now made on a worker thread, so a frame grabbed right after a pattern changes can still show the previous picture. Tests that grab the view's frame after a change become flaky or wrong. They need a reliable way to get a frame that actually shows what changed.

Today the tests take a frame with view->grab().toImage(), for example in the stereopsis test's frameOf. That worked while the frame itself made the dot pictures. Now a new pattern's picture is produced by a job on the global QThreadPool, and until that job finishes the view keeps drawing the old one. A grab that comes early therefore races the worker. I'll add a small helper, frameShowingChanges, to the fusion fixture header. It waits on QThreadPool::globalInstance()->waitForDone() and then grabs, and callers like frameOf can use it instead of grabbing directly.

Waiting on the whole global pool is blunt, but the tests have no handle on individual jobs, and the fixture should not depend on how each game queues its work. This probably assumes that a paint after the jobs are done picks up their results, which I still need to check in the view. Grabs in other tests that follow a pattern change should switch to this helper too. The tests should pin down two things: a picture made on a worker matches what the frame would have drawn, and a frame taken after a change shows the new dots and not the old ones.